The zoom commands have no pinned-down range. Zoom in should stop at 1000 % and zoom out at 1 %, and the Zoom In and Zoom Out commands should grey out exactly at those ends. That way users never step past the limits, and the current zoom reported by the view matches what was set.

The view exposes SetZoom, and CurrentState().nZoom reports the zoom back. The frame's command enabling decides whether ID_ZOOM_IN and ID_ZOOM_OUT are available. I still need to check how the update handlers decide enablement and whether SetZoom clamps or rounds values. If it snaps values to preset steps, setting 999 or 2 would not read back unchanged. The intended behaviour is that any value from 1 to 1000 reads back exactly. Zoom in is disabled only at 1000 and zoom out only at 1. The bounds are inclusive at the ends and strict one step inside them.

I am adding a data-driven test on the existing CDocHarness that opens a scrap document. It sets each zoom and checks both the read-back and the two Enabled results. The rows are 1000, 999, 2 and 1. They pin the off-by-one edges on both sides, so a check like "zoom < max" versus "zoom <= max" cannot slip. If the handlers use other comparisons, they probably need adjusting to match.